The idle fast path in the frame loop still keeps a second branch that replays one slice at a time and runs the sound CPU. That branch cannot be reached in any useful way: the slice that started the replay ran no sound CPU. The replay path should be a single batched route, and the helper that only served the removed branch should go.

Right now, while `rest` is set, ngp_run_frame checks `io[0xB9] != 0x55 || sound_budget >= NGP_CYCLES_PER_LINE`. If that holds, it batches quiet slices through tlcs_idle_ends, ngp_tick_quiet_run and tlcs_idle_skip. If not, it calls tlcs_idle_again(32), which runs one slice of idle_cur from idle_phase, sets idle_unsettled and returns the cycles. It then settles and runs the sound CPU for 16. The else branch can only be taken when the sound gate is open and the budget is not spent. But the loop only reaches replay after a slice that ran no sound CPU, so at that point the gate was shut or the budget spent. A replay writes nothing, and a quiet tick changes neither of them. So the condition always holds, and tlcs_idle_again is dead weight.

I am removing the condition and the else branch, and making the batched route unconditional, with tlcs_idle_settle still called after the partial skip. Then tlcs_idle_again has no callers, so it goes. The comment on idle_unsettled should now name tlcs_idle_skip, and its declaration in the header probably needs to go too. A test should check that frames with an idle loop produce the same cycle counts and sound output as before. That should include a line where the sound gate reads 0x55 with budget left before the replay begins.